When the database server freezes during a full sweep's copy and never answers again before the program finishes, the sweep's closing box cannot be trusted. It may not say that the database's state is unknown, or it may report a state left over from before the sweep. The sweep should still exit normally and print its result and exactly one box. That box must plainly say the state is unknown and must not claim any earlier state. The existing case, where the server recovers in time, must keep working. Otherwise users can be misled about whether their database is usable.

The frozen-server test covers only one story today. It stops the server with SIGSTOP while the sweep copies, waits `boundMs + 3000`, then resumes it, so the sweep manages to put the database back on line. The test then checks that the program exits with code 0, that it prints SWEPT, that `header().mode` is 0, that the row count is 300000, and that no copies are left. Nothing checks what the box says when the server never returns while the program is still running.

The cause sits in `TSweptDatabase`'s destructor. It always clears the "full sweep: database" leftover, so by the time the operation frame writes its box, the database may no longer be listed among what was left behind. The box then probably falls back to silence or to something stale. I am making the destructor clear the leftover only when the database was not touched. `FullSweep` will release it with a scope guard placed before the frame, so the guard runs after the frame has reported. That means `LeftoverKey` has to become public. I prefer this to having the frame look up the database state itself, because the leftover mechanism already carries "the state read last" and only needs to live long enough.

In the test I am turning the case into a data-driven one with a `letGo` column. One row releases the server after the bound and the other keeps it frozen to the end. When the server stays frozen, the child may have finished already, so I accept `child.state() == QProcess::NotRunning` before waiting. I also send SIGCONT afterwards if the server is still stopped, so the header read and cleanup can go ahead. Both rows must still exit normally and print SWEPT. Both must now also print exactly one line starting with "BOX ". Both must end with no copies left, so I move that check ahead of the branch. Both must still wait for `header().valid()`.

For the frozen row I cannot assert a mode afterwards. Whatever the server still holds of the lost copy may keep the database's single place for a long while, so the state gets reported, not changed. I log the box and the mode with `qInfo` to help diagnosis. The assertions are that the box contains `DatabaseStateName(-1)` and none of the names for modes 0 through 3, and then the test returns.

For the let-go row the earlier expectations stay as they are: mode 0 and 300000 rows. That keeps the recovery path pinned while the new row pins the honest "unknown" report.